The gateway simulator takes any card number, but a real gateway refuses a number that is not 12 to 19 digits. Once the simulator refuses short numbers, the test that short card numbers are kept whole needs a request the gateway still approves, so it keeps checking real behaviour.

Today ShortCardNumbersAreKeptWhole swipes a 500 sale, sets NUMBER to "1234" or "99", and asserts the sale is approved. It then checks that storedFields for the transaction keep CardNum whole rather than cut to four digits. The gateway simulator is about to answer "Invalid card number" for any CardNum that is not 12 to 19 digits, so that sale will be refused. The test's premise breaks. Using longer numbers would lose the point of the test, which is that the handler does not trim a number of four or fewer digits.

So the test should first pin down the refusal: a sale with the short number fails, and the error reads "Invalid card number". Then I make an ordinary swiped sale, set the short NUMBER and a TIP of "1.00" on it, and call adjust. That request goes by the charge's reference, so the gateway probably does not apply the card-number rule there; I still need to check the adjust path to be sure. The CardNum stored for that transaction should be the short number, whole. A comment should say why the test goes through an adjustment.